The tests hard-code Unix library names such as "Zephyr.so" and "nimbus.so". They also use POSIX-only helpers like mkdir, stat and shell redirections to /dev/null. Because of this, the suite cannot build or pass on Windows. The tests should use whatever driver and module file names the platform expects, so the same suite runs everywhere.

The driver fixture's Load defaults its name to "Zephyr.so". It copies ZEPHYR_SO_PATH into the scratch folder under that name and then opens it with DriverLibrary. On Windows the driver would be a DLL, and the host probably looks for a differently named file beside itself. A hard-coded ".so" name means the test loads a file the real host would never look for. Other tests have the same problem: the config tests, the process tests and the host-run error messages all spell out "Zephyr.so" or "nimbus.so".

I'd rather not sprinkle #ifdefs through every test. Instead I'll put the names in one shared tests header, LibraryNames.h, with DriverFileName, ModuleFileName and DefaultModule. Then this fixture only needs its default argument to call DriverFileName(), and callers that pass an explicit name are unaffected. The copy source, ZEPHYR_SO_PATH, stays as it is because it's a build-time path. A test should check that the default load succeeds (IsLoaded) using the platform's name. The expected "No such file or directory" message should then name that same file.